On a virtual machine, and close to the kernel's real-time throttle, the refresh pacing misbehaves. Dark pauses taken as one long sleep can end many milliseconds late, which leaves a row visibly lit far longer than the others. The dark share under real time is also fixed from the kernel's share rather than from the CPU the thread actually uses, so sleep overhead and late wake-ups are not accounted for. Pacing should follow the thread's real CPU use, dark pauses should not let the host take the CPU away for long, and small per-row jitter should not count as a stall.

Today `paceAfterPass` adds dark time in proportion to the pass length using `activeShare()`. That share is brightness times `1 - leastDark_`, and under real time `leastDark_` is a fixed `1 - share + DarkMargin` capped at 0.9. The whole pause is then a single `waitUntil(next)`. Nothing looks at how much CPU the thread was charged, so sleep-call overhead and interrupts are only covered by the margin. A single long sleep in a KVM guest can come back very late, and a row stays lit while that happens. `LeastStall` is 1 µs, so every small jitter from an interrupt or a VM exit counts as a stall that the other rows must make up.

The engine side therefore needs the thread's CPU clock. `RefreshTiming` gets a `threadCpu()` that defaults to `now()`, and `SleepingTiming` reads `CLOCK_THREAD_CPUTIME_ID` for it. The dark owed is the longer of two debts, one for brightness and one for CPU. Both are measured against marks taken when the last pass ended. The pause is then slept in pieces of at most `LongestSleep`, 200 µs, re-reading the clock each time. I could keep the single sleep and just widen the margin, but a margin cannot absorb a 24 ms late wake-up, and capping each sleep is what keeps the host from descheduling the guest for long. I also raise `LeastStall` to 5 µs so that jitter gets evened out over a few passes instead of being treated as a stall.

The test double has to change to match. `InstantTiming` only overrides `now` and `waitUntil`, so row holds, which go through `spinUntil`, and dark pauses all land in one `waits` vector. The tests pick out holds by skipping every index where `wait % 17 == 16`. That pattern breaks as soon as a dark pause becomes several waits. Instead I record spins separately in `spins` and add the time spent in `waitUntil` to a slept total. With that, `threadCpu()` returns `now - slept`: spinning counts as CPU use and sleeping does not, which is how the kernel charges it. Both paths share a private `wait` that still applies the per-wait `stalls` and records into `waits`, so the stall injections keep their numbering by wait.

Several tests need updating. `runAllLit` and `aStalledRowIsMadeUpForByTheOthers` can take the holds straight from `timing.spins`. In `darkPausesSetTheRate` I can no longer assert that there are exactly `17 * passes` waits, and I can no longer read the pause from one wait. I'll measure it from write timestamps instead, using the `seen` callback with a lambda for `actionAfter`. The pause runs from the last row write of the first pass, probably index 211, to the first write of the next pass, index 216. The writes in between are probably the nulreg words written before the dark pause.

Edge cases: `owedDark` clamps credit at `MostDarkCredit`, so a late wake-up pays in advance only up to that. The loop must stop once `timing_.now()` reaches `next`, even when a stalled wait overshoots. `fullShare_` is clamped to between 0.1 and 1.0, so a tiny kernel share cannot push the passes' share to zero.

Because the dark time is now measured over the whole wall time since the last pass ended, write cost and the nulreg writes are counted in. The expected rates in `slowWritesAreNoStall_data` shift a little lower, and I'll recompute and pin them for each write cost. The tests should also keep checking that the rate matches the dark pause to within 1e-4, that the pause equals the configured microseconds, and the exact hold pattern after a stall: 40 µs normally and 340 µs on the rows that make up for it.